Running with --simulate always gives one default simulated gateway. None of its settings can be chosen at launch, so trying another model, several gateways, a gateway without radio configuration, a weak signal or a fault like a missing SIM means changing code. The simulated device's options should be accepted on the command line next to --simulate: --count, --model, --no-radio-config, --signal, --fault and --without. They must sit well among Qt's own options and /debug. Bad or missing values, or these options without --simulate, should stop the launch with a clear message.

Today ParseCommandLine turns the words into a CommandLine that records a port, whether to simulate, help and version, the raw text, and an error string. WantsCommandLog reads that text to decide on the command log. Nothing carries settings for the simulated device. Whatever starts the simulation therefore has to use fixed defaults: one gateway, model Q7, radio configured, no faults, signal quality 20. The new test's "defaults" row pins exactly these values, so plain --simulate keeps behaving as it does now.

The simulator probably already knows how to read its own count, model, radio, signal and fault settings. The expected refusals suggest that: "--count takes 1 to 64", "unknown fault: gremlins" and "--model needs a value" are worded as the simulator's own. I would rather hand the simulator's words to that parser and put "--simulate: " in front of its complaint than copy its rules into the application's parser, where they would drift apart. The result goes on the CommandLine as a simulator member, holding count, config (model, radioConfigured, signalQuality) and faults (noSim). The startup code then builds the simulated gateways from it instead of from defaults. The startup test for simulated gateways as the command line asks will cover that end, and the help text probably needs the new options listed too.

The edge cases are about telling whose word is whose. Qt's own options, such as -platform offscreen, stay on the line and must be passed over, not rejected. /debug can sit anywhere and still turns the command log on. A simulator option may come before --simulate, so I collect them over the whole line and only judge them once I know whether --simulate is there. Values come either as "--count 2" or as "--model=Q7R", and a flag like --no-radio-config takes none. A value such as "x/debug" after --without belongs to the simulator and must not be taken as the /debug switch. The command-log check on the raw text still comes out true in that case, and the test records that. A simulator option with no --simulate gets its own message, "'--count' is an option of the simulated device; it needs --simulate", so the user knows what is missing.

A data-driven test should pin the parsed values for good lines: count, model, radio configuration, the no-SIM fault, signal quality, and the command-log decision. For bad lines it should pin the exact error text, and it should return early on an error so that fields nobody promised are not compared. The mixed row, with Qt options, a fault, /debug, --simulate placed late and --signal=7, checks that the sorting works when everything comes together.